The per-format save choices (PDF form, HPGL form, DXF version, DXF text beside the outline) live in the form layer's header. The command-line code has to pull in that whole form header just to get them. These choices should be reachable from the export side alone, so the CLI no longer depends on the form.

Right now OutputChoices sits in the form header next to CadChoices and the save-dialog answer. That header includes the dxf, hpgl and pdf export headers only so it can build this struct. The CLI argument header includes form/form_view.hpp. Judging by the matching change there, it probably does so mainly to get OutputChoices. That gives the command-line code a dependency on the GUI form layer it shouldn't need. I'll move the struct unchanged into export/output_choices.hpp, with the same fields, defaults and defaulted operator==. It belongs there because it only groups export-format types. The form header will then include that one header in place of the three format headers, and the CLI header will include it in place of form_view.hpp.

The other route is to leave the struct where it is and keep the CLI include. That keeps the coupling, so I won't take it. The new header must pull in PdfForm, HpglForm and DxfVersion itself. Anything else that used those format types through the form header may now fail to compile and needs a check. The struct's definition and behaviour don't change, so a build plus the existing save and CLI tests should cover it. A quick check that OutputChoices{} equals its defaults still confirms nothing shifted.